The task list in the main window has two problems. Moving the highlight with the arrow keys does not update the detail view the way a click does, so keyboard users cannot browse their tasks. The header also shrinks its font until "开启时间" fits its narrow column. At high DPI or with a larger font, that leaves the captions tiny or cut off. Captions should stay whole at the normal font. A column should widen when its caption needs more room, and the list should widen with it, including after a skin or font change.

At present, `taskClicked` is emitted only from the `itemClicked` handler. That handler takes the clicked item, or the current item, reads the TaskID from its key and emits it. Keyboard navigation changes the current item without a click, so the detail view never hears about it. For the header, `initTaskListView` sets the three column widths from 96-dpi pixels (40, 53, 233) scaled by `logicalDpiX()`. It then lowers the header font in half-point steps, down to 6 points, until "开启时间" fits the second column less a margin. This trades legibility for a fixed layout, which is the wrong way round.

For the keyboard, I report on `currentItemChanged` as well. A mouse press also moves the current item, though, and the click that follows would report the same row a second time. So I set an `m_pressing` flag around `QTreeWidget::mousePressEvent` and ignore current-item changes while it is set. The click then does the reporting, as before. Both paths go through a small `reportRow` helper that keeps the null check and the `id >= 0` check. One thing to check is that any code setting the current item programmatically, for example while refilling the list, now emits `taskClicked` too. That is probably harmless, since it mirrors a selection, but the caller should be looked at.

For the header, I drop the font loop. I let `keepCaptionsWhole` from the shared CaptionFit helper widen any column whose caption does not fit, so the scaled widths become minimums. The task editor's list uses the same helper, which is why it is shared rather than written inline here. Once the columns can grow, the list's width can no longer be fixed by design. `fitWidthToColumns` sets a fixed width of `header()->length()` plus 24 px scaled. That gives 350 px at 96 dpi, the design width, with room for the frame and a scroll bar. I make it public so the window can call it if it needs to.

A skin or font change can re-widen the captions. `changeEvent` therefore watches `StyleChange` and `FontChange` and refits. The refit is posted with a zero-delay `QTimer::singleShot`, because the header adjusts its sections after the event is handled. Measuring immediately would read the old lengths.

Tests should pin these down. A Down-arrow press should emit `taskClicked` once with the next row's id. A mouse click on a new row should emit it exactly once, not twice. A click on a row with no valid id should emit nothing. After init, the view's width should equal the header length plus the scaled 24 px. With an enlarged header font, the second column should be at least as wide as its caption, and the view should be wider after the deferred refit.